The emulator's command-line handling is a hand-rolled getopt_long loop with its own number parsing, its own range messages, and a usage text written separately from the option table. The option list and the help can drift apart, and error messages and range checks differ from the project's other tools. I want the emulator to use the project's shared option handling instead. It should keep every long option, short letter, argument name, range and help line it has today, so that its help and errors behave like the other tools' without duplicated code.

Right now main builds a local options struct and calls parse_options. That function holds a static getopt_long table that maps each long name to a one-letter code, plus the short string "s:c:t:d:Svp:h". A switch then stores optarg, or sends it through arg_double or arg_int, each of which prints its own complaint. The range checks are spread over the switch cases. --duration must be at least 0 and has an extra "want seconds >= 0" message. --dec must lie in -90..90. --frames takes 1..256, --shutter 0..7, --gain 0..255, and --seed 0..0x7fffffffffffffff. usage() is a separate fprintf block that repeats the names, so adding an option means editing three places: the table, the switch and the help. That is the real problem.

The project already has lib/options.h, which describes options declaratively in one array and produces both the parser and the help from it. I'll rebuild the options as a const zq4m_opt array that points into a file-scope g_opt. I'll use text entries for the file paths, real entries with bounds for --duration (0 to HUGE_VAL), --ra, --dec (-90 to 90) and --roll, int entries for frames, shutter and gain, llong for seed, on for --serial and --ipc-suffix, and count for --verbose, so repeated -v still adds up. The short forms -h, -s, -c, -t, -d, -S, -v and -p become alias entries, which keeps the old short option string intact. I could keep getopt and only share the validators, but that still leaves the help text copied by hand, so I'd rather go fully table-driven.

The help layout needs some care. --ra, --dec and --roll share one help line, and so do --frames, --shutter and --gain. My plan is to pass nullptr as the help for the first members of each group and put the text on the last one. That relies on the library grouping undocumented entries onto the next documented line, which I still need to confirm in lib/options.h. The catalog default relies on ZQ4M_EMU_CATALOG being a string literal, because I join it into the help text at compile time in place of the old %s. I'll put the prog descriptor PROG in the same file, holding the name, a usage line, an indent of two spaces and a column width of 20. I still need to look up exactly what its remaining fields mean.

For edge cases: the old code rejected any leftover positional argument, and I expect zq4m_opts_parse to do the same, but I need to check. Under the old code --duration -1 printed the one "want seconds >= 0" message, and now it will get the library's single range message. That change is acceptable. The seed field type has to match what llong expects (long long), and frames, shutter and gain must be plain int, which the struct probably already uses. The wording of error messages will change, so any script or test that greps for the old "bad arg" text needs a look.

In main I'll bind a const reference o to g_opt so the rest of the function stays as it is. The result from zq4m_opts_parse picks the stream: help on stdout with exit 0, any other non-OK result on stderr with exit 1, the same as before. The getopt include goes away and the cerrno and cmath includes may no longer be needed.

Tests should check the following: each short alias reaches the same field as its long form; -v -v gives verbose 2; bounds are inclusive, so --dec 90 is accepted and 90.1 rejected, and --frames 0 and 257 are both rejected; --duration -1 fails; a stray positional argument fails; and --help prints the grouped lines and exits with 0.